Declaring form controls in tests is noisy and easy to get wrong. Each control is written as a positional brace initializer for ControlSpec. Some calls pad out trailing fields like choices and the disabled/read-only flags with empty braces and falses, and it is hard to see which flag is which. Entries, buttons and drop-choice lists should be declarable with a short, readable call per control. This keeps test forms easy to read and survives changes to ControlSpec's field order.

Right now the record form test builds its window controls as aggregate initializers of ControlSpec. The name, ControlKind, prompt, picture and value go in by position, and choices come next for drop-choices. Buttons still pass a kind, and drop-choices pass an empty picture string. The headless window test is worse: it spells out every trailing field with {} and false, so marking ?Code disabled means finding the right boolean by counting. Any reordering of ControlSpec fields would quietly rewire these. I'm adding small inline builders in the platform header: Entry, Button and DropChoice. Each sets only the fields that matter for that kind and leaves the rest at the struct's defaults. That makes the kind implied by the call.

I'm keeping these as free functions that return a plain ControlSpec, not constructors or a fluent builder. Callers can still tweak a field afterwards. The headless test does that for disabled on the code entry, so no builder needs a flag parameter. In this file, every control maps directly to one of the three helpers. ControlKind is then no longer named here, so its using-declaration goes away. The ditto_fields entry still refers to ?EMP:LASTNAME and is unaffected. A test should confirm that the helpers produce the same kind, text, picture, value and choices as before. It should also check that disabled and read_only stay false unless set explicitly, so the existing form behaviour tests keep passing unchanged.